Song paths are read from the database on the iPod. A path with a ".." component or a control character can name a file outside the iPod, and in an exported playlist it can break a line. Open, Show File, playlist export and the missing-file check should treat such a song as missing. Exported playlists should also use the names the files really have.

Today, NativePathResolver::resolve tries the literal translation first and then a case-insensitive match. fileSize stats the file. nativeSongPath wraps the resolver for one-off use. None of them looks at the path's components. The playlist writer builds each line by hand: drive plus path, with "\" turned into "/". So it neither checks the path nor finds the real case of the name. I want to refuse bad paths inside the resolver, so every caller gets the same rule. resolve will return an empty string and fileSize will return nothing. Cleaning the path instead would still hand over names the device never meant.

The check treats both "/" and "\" as separators. It refuses an exact ".." component, including a trailing one, and any character below 0x20 or 0x7F. An empty path is refused too. "..." and "..a" pass. Open and Show File must then do nothing on an empty result, and the playlist writer must skip the line. Tests should cover all of these cases and check that a refused song is left out of the M3U text.